When several copies of a block fail their check, the code that settles between the read variants can wrongly decide that the failed copies belong to another block. Failed reads that dropped flux tend to come back as runs of zero bytes, and two such reads agree with each other much more closely than either agrees with the good copy. The comparison then reports a block that is not there, and a good sector can be marked as tied or doubtful. Only bytes that were actually read cleanly should count as evidence that the failed copies hold something different.

In `Settle`, for each failed copy I take two minima over the first `kComparedBytes` bytes, both using `Differ`. The first is its distance to the closest variant. The second is its distance to the closest other failed copy. When the second is smaller, the copy counts toward `apart`. If `apart` reaches two and exceeds the best variant's support, the result becomes a tie. The idea is that copies of a different block agree with each other more than with the good copy. The trouble is that dropouts also agree with each other: a region with lost flux decodes as zeros in every copy that lost it. Two damaged reads of the same block can therefore sit "closer" to each other than to the good data and push `apart` up with no second block present.

I already have a notion of a byte that reads cleanly. `Contradicted` holds a local lambda, `clean`, that checks `ClockErrors` on the copy's planes. It covers three bytes, starting one byte before `i` (or at byte zero for `i` of zero), and requires zero errors. Missing clock transitions are exactly what dropped flux, noise and most slips leave behind. That is the test I want here too, so I'll lift the lambda into a free function, `ReadsCleanly(const Copy&, std::size_t)`. Then `Contradicted` and `Settle` share it instead of holding two copies of the rule. `Contradicted`'s behaviour stays the same; only the call site changes.

In `Settle` I'll compute a clean mask per failed copy once, for the first `kComparedBytes` bytes. I won't call `ReadsCleanly` inside the pairwise loops, which are quadratic in the number of failed copies. A local `differ(f, other, otherclean)` then counts positions where copy `f`'s byte is clean and differs from `other`. Against variants I pass no mask. The good copies passed their check, so their bytes are trusted. Only the failed side's dirty bytes are dropped. Against another failed copy `g` I pass `&clean[g]`, so a byte counts only if both sides read it cleanly. Otherwise a clean byte in `f` facing a dropout in `g` would inflate `other` for the wrong reason. I considered dropping the zero bytes themselves, but a real block can contain zeros. The clock rule is what separates missing flux from data.

Edge cases: the mask length is capped both by `kComparedBytes` and by the copy's byte count. So `differ` bounds on `clean[f].size()` and `other.size()`, and checks `i < otherclean->size()` before indexing. A failed copy that is dirty everywhere gives zero against everything. `other < good` is then false and it never counts as apart, which is the conservative outcome. I'm relying on `broken[f]` lining up index for index with `failed[f]`, as it already does in `Contradicted`. It's probably worth a look that `Settle` receives the same `broken` vector. I'll also extend the comment above the loop to say that only clean bytes count.

A test should build a good variant plus two or three failed copies of the same block whose damage is a run of zeros with broken clocking. It should check that `Settle` no longer declares a tie. A companion case should have failed copies that cleanly hold a different block's bytes, where the tie still has to be found.